Translate on Localisation is called from the window's thread and also from the threads that run a scan or a fleet run. A language switch, or the lazy opening of the catalogue, can race with those lookups and corrupt state or crash. Translation must be usable from any thread.

Today Localisation keeps m_code, m_off, m_openPending and an optional MoCatalogue with no synchronisation. selectLanguageCode writes m_code, resets m_catalogue and sets m_openPending. Translate reads m_off, and when m_openPending is set it opens the catalogue lazily. So a scan thread can be inside the catalogue while the window thread resets it, or two threads can both open it at once. I want one mutex member that both selectLanguageCode and Translate lock for their whole body. It is mutable so const accessors could take it later. It has to be recursive, because a catalogue's problem is reported while the lock is held, and that report itself calls Translate. A plain std::mutex would deadlock on that path.

languageCode() still returns m_code without the lock. That is probably fine if only the window thread reads it, but it needs a look. Other writers of m_off or m_installed may also need the lock. A test should call Translate from several threads while switching languages, and also cover a catalogue that fails to open, so the re-entrant report path does not hang.